Opening a new tab is slow because its page host only begins creating the page, including the WebKit view and its web process, once it is launched for a known tab window. The work that does not depend on the window should happen ahead of time, so a spare page is ready the moment a tab needs it.

Right now CChildWnd takes the tab window in its constructor and stores it in tab_window_. Create() then embeds a GtkPlug into that window. Because the constructor also builds the CChildView and its events, nothing about the page can exist before the tab window is known. I want PageHost to build a page early, start its web process, and attach it later. So the window has to move out of the constructor and into Create(tab_window), and tab_window_ defaults to 0 until then. Splitting construction from embedding this way is simpler than adding a second constructor or a setter, and the view's callbacks stay as they are.

PageHost::OpenPage must pass the window to Create. A prepared page is used only when there is no opener. The destructor of a page that is never created has to cope with a zero window and no plug, which I still need to check. A test should confirm that a page prepared without a window embeds correctly once Create receives one, and that a bad window still makes Create return false.